The battery tab test suite contains a screenshot slot that asserts nothing. It only saves PNG images of the charge and available-capacity tabs through shot_path. Screenshot capture should leave the unit tests, so that every slot in the suite checks behaviour and a test run produces no image files.

Right now the battery tab test ends with a screenshot slot. It selects type 0, switches bat_onglet_batterie to index 0 and then 3, waits 50 ms each time, and saves host_->grab() to power_conf_battery_charge.png and power_conf_battery_cdispo.png via shot_path. It makes no QVERIFY or QCOMPARE. So it can only fail through a crash, and each run drops files into wherever shot_path points. The same kind of slot appears in the management, cells, attitude and orbit chart tests, and I am clearing those out together.

Here I delete the slot completely and remove the support/shot_path.h include, which nothing else in this file uses. The slot just before it keeps its closing brace and assertions unchanged. In the orbit chart test, the screenshot slot also checks the start-up level colours. That one keeps its assertions and gets a name that says what it tests, and only its image save goes. Once every caller is gone, shot_path itself probably has no users left, and that still needs a look before it can be removed.